An object built at an older version of its class should refuse an encoding newer than that version, not just one newer than the definition. Today the check seems to use the definition's version, so an older-version object may take bytes it cannot read.

When Deserialize meets an encoding whose version is too new, it reports DecodeCheck::kNewerVersion. The enum comment says "expected" is the definition's version, so the check probably compares against the definition and ignores the version the object was built at. An object like the one constructed with kRetired at 120 is meant to read only what it knows. An encoding at the definition's newest version should be refused for it, but it probably passes the check today. The fix is to compare against the object's own version, which is the definition's unless the object was built at an older one.

I also reword the kNewerVersion comment so that "expected" means the object's version. The test encodes the newest form of the object and deserializes it into old. It pins down a return of 0, check kNewerVersion and expected 120. The existing decode of the older bytes must still succeed.